Patching the serial port in a large config file is slower than it should be. Every line goes through the reader and the patcher piece by piece, even though almost no line is a serial line and nearly all lines are written out byte for byte unchanged. The rewrite should spend per-line effort only on lines that might change. The output must stay exactly as it is today, including how mixed line ends and stray CR or LF bytes are normalised.

Today `CopyPatched` loops on `LineReader::Next` and hands each `LinePiece` to `SerialLinePatcher::Add`, which appends it and finishes the line. That cost is paid for every line, even though only lines holding the serial mark are ever rewritten. I want the reader to hand out, in one `string_view`, the run of complete lines at the current position that need no work. The patcher then appends that run with one `out_.Append`, and the normal path handles whatever is left. A per-line check in the patcher would keep the per-line overhead, so the shortcut belongs in the reader, next to its buffer. A line only qualifies if it ends in CR LF within the buffer and has no earlier LF. Lone LF, lone CR, CR at the very end of the buffer, and lines that are still open all fall back to `Next`, so the CR LF normalisation stays as it is now.

To avoid searching for the text again on every call, I keep a Boyer–Moore–Horspool searcher and cache where the text next occurs. `Refill` clears that cache, and I search again once `pos_` has passed the cached spot. The searcher holds iterators into the text, so the caller has to pass text that outlives the reader. A serial line that straddles a buffer boundary has no complete CR LF before the buffer ends, so it is never taken. Tests should mix CR LF lines with LF-only lines and lone CR lines around a serial line. They should also cover a serial mark split by a lone LF and a serial line ending in CR CR LF, and check that the output is byte-identical to the line-by-line path.